Object creation only looks in the per-user class registry, so classes registered when the program and its libraries are installed cannot be created unless each user registers them again. Creation should also find installed classes, and a user's own registrations should still take precedence.

Right now createInstance builds a default ClassRegistry, which means the per-user file from $ALBRYN_CLASS_REGISTRY or the XDG data path. It finds the class there, loads the library and asks for the factory. Nothing ever reads a registry shipped with the program. I want a lookup that goes through an ordered list: the user's registry first, then the installed one at ClassRegistry::installedLocation(). I'll put it in a small findRegisteredClass that calls the shared findClass helper, so other callers get the same order. That is better than adding an inline fallback inside createInstance. With the lookup moved out, this file still uses the registry types directly, but the header that declares findRegisteredClass will carry that include instead.

Edge cases need care. Only REGDB_E_CLASSNOTREG should move the search on to the next registry. A damaged user registry has to stop the search with its own error instead of quietly falling through. If the installed location cannot be resolved it comes back empty, and I need to check that this reads as a missing, empty registry. The not-registered message should name both files that were searched. A test should pin down that a class present in both registries resolves to the user's entry, and that a class only in the installed registry is still found.